On the printer selection page of the wizard, Escape does nothing and the Back button is not marked as the page's back action. After the "No Printer Selected" message, focus is left wherever it was. Keyboard and screen-reader users need Escape to cancel, and they need focus to land back on the printer list so they can pick a printer.

Selection::Build creates the Prev, Next and Cancel buttons. Next is marked as the default button with setDefault(true), so Enter works. Prev has no back role, and Cancel is not the cancel button, so Escape does nothing. Sibling pages such as LoadDlg and SelectDlg are getting the same treatment. I mark Prev with asBack() and Cancel with setCancel(true) and keep the existing onClick lambdas. PortSelect and WiredDlg are moving to navigationRow. Here I keep the explicit button calls, so Build changes as little as possible.

In Next_Click, the empty SelectedPrinter branch shows a MsgBox and returns. It never sends the user back to the control the message is about. I call ctl("PrinterList").setFocus() after the box closes and before returning. This matches how PortSelect and WiredDlg now refocus the failing field. Tests should check three things: Escape triggers Cancel_Click, Back is reported as the back action, and after the empty-selection message PrinterList holds the focus and the page is still shown.